AutoLock, the scoped mutex guard, is only available through the diagnostics header that declares debugPrint and reportError. Code that just wants to hold a Mutex has to pull in the tracing and error-box declarations too. The guard should live on its own, while existing includers of the diagnostics header keep getting it unchanged.

Right now this header includes "Mutex.h" and then declares debugPrint, reportError and the AutoLock class. AutoLock waits on its Mutex without a time limit in the constructor and gives it back in the destructor unless release() already did. It tracks this through notHeld_, and held() reports whether notHeld_ is 0. Nothing about the guard depends on the two diagnostic functions. I want to move the class verbatim into its own AutoLock.h and have this header include it, with a comment saying why.

I prefer that to deleting the declaration and fixing every includer. Callers that trace around the lock keep compiling, while new code can include AutoLock.h alone. The new header has to include Mutex.h itself, since this file stops doing so. Any file that was getting Mutex only through here still gets it through the chain. The AutoLock definitions in whichever .cpp holds them probably need to include the new header too. A build check should confirm that including only AutoLock.h compiles, that the diagnostics header still provides AutoLock, and that lock, release and held() behave as before.